The message "No address book was found at this address." is written out separately in the discovery code, in the add-source dialog and in the reply error mapping. If the wording changes in one place, the others drift. Users should see the same sentence no matter which path failed to find a book, so the text should live in one place.

Today Discovery::notFound emits the literal once the well-known attempt has already been tried. Discovery::ask emits the same literal when ++d->steps passes maxSteps. AddSourceDialog::found refuses with it when the book list is empty, and DavClient::errorOf returns it for a 404 or 405 status. That makes four copies of one sentence, and nothing but care keeps them matching. A failure from discovery and a failure from a bad status mean the same thing to the user, so the wording should not be able to diverge.

I'll give DavClient a static noBookText() declared next to errorOf. DavClient already turns replies into user-facing words, and Discovery and the dialog can reach it. errorOf will use the helper too. I prefer a static function to a file-level constant because the dialog lives in another module and already calls addressbook::DavClient. Every surfaced message stays exactly as it is now. A test should assert that a 404 from errorOf, exhaustion of discovery steps, and an empty result list all produce the identical string.